When the program is already running and a user starts it a second time, the running window is brought forward and the second start exits with 0, but the exit is not clean. GLib complains that the second start never unregistered from the session bus. That complaint can show on the second start's error stream, and it can also land in the log file that both starts share. Users and anyone reading the log see what looks like an error on an ordinary hand-over. A second start should forward to the running instance, end with 0 and produce no such complaint anywhere. The first instance should keep running.

Right now `Application::build` registers the GTK application. If `g_application_get_is_remote` says another instance owns the name, it calls `g_application_activate` by hand, flushes the bus connection if there is one, and returns a `HandedOver` error. The caller then ends the process with 0. The activation does reach the running instance. The trouble is that the remote side only goes partway through GLib's life cycle. GLib expects a registered application to end through its own machinery, and otherwise it warns about not having unregistered. Sending the activation and flushing by hand skips that step, which is probably why the "unregister" message appears.

I could add more manual steps: unregister explicitly, or drop the warning. But that means copying GLib's internal order of operations and guessing what it will require later. The simpler fix is to treat the remote application as GLib intends and call `g_application_run` with no arguments. On a remote instance that forwards the activation, flushes the bus and lets the application end cleanly, which covers both the old activate call and the old flush. `build` still returns `HandedOver` afterwards, so the caller's exit path stays the same.

Some edge cases need care. With no session bus there is no remote side, and the runtime-folder lock still turns a second start away. That path does not change, and its existing test should keep passing. A start whose name the bus refuses still fails with a reason. I should also check that `g_application_run` with zero arguments and a null argv does nothing unwanted in the remote case, such as handling a command line.

The test file's header comment needs to describe the bus hand-over as well as the lock fallback. The new test starts a first instance and polls the bus with `NameHasOwner` for `com.threadnest.desktop` until the name is owned, with a deadline so a failing start doesn't hang. It then runs a second start and checks four things: the exit code is 0, "unregister" appears neither in its error stream nor in the shared log tail, and the first instance is still running. The test needs `gio/gio.h` for the bus query.